The archive query listing and series loading only work over DIMSE. Each series line carries an address built by hand in the DIMSE form. DICOMweb archives should work the same way, so that --query lists series addresses a user can paste back as the PATH to open. Snapshots over DICOMweb should match the local-folder picture.

Today printArchiveQuery parses the URL as an ArchiveAddress and always builds a DimseTransport. For each series it copies the address, sets studyUID and seriesUID, and prints at.url(). That bakes the DIMSE address shape into the query printer. A DICOMweb archive names a series differently, so the printer cannot keep building addresses itself. The transport that queried the archive should say how one of its series is addressed. I am adding a pure virtual seriesAddress(studyUID, seriesUID) to ArchiveTransport. The DIMSE version does exactly what the printer did inline: copy address_, fill both UIDs, return url(). That keeps the output identical for DIMSE.

The printer and loadArchiveVolume then pick their transport through the URL opener instead of constructing DimseTransport directly. The DICOMweb transport also needs its own override, probably in the studies/…/series/… form. Tests should check that every address --query lists, for each transport, loads back and gives the same snapshot as the folder.